The encoder and decoder each build their own in-memory source stream whenever they start from a string. The same three steps (get the bytes, write them, rewind) appear in several overloads. The decoder reaches its 8-bit bytes by a different route from the encoder, and the static byte-encoding helpers keep their own stream builder. All these copies should collapse into one path from text to source stream. The outputs should stay as they are now: default 8-bit handling, empty input, and full replacement of destination string lists. Behaviour should then not drift between overloads.

Today `TIdEncoder::Encode(const String&, ...)` and `Encode(const String&, TStream&, ...)` each create a `TMemoryStream`. Each writes `OrEncoding8Bit(AByteEncoding)->GetBytes(AIn)` into it and rewinds it. `TIdDecoder::Decode(const String&)` does the same three steps with `BytesFromString8Bit`. The `TStrings` overloads call `ADestStrings.Clear()` right before `SetText`. The static wrapper's `EncodeBytes` overloads use a private `StreamOf` to make yet another stream. That is four near-identical builders that differ only in how they get the bytes.

In the file-local namespace I want one helper that takes the text and an encoding, falls back to 8-bit when none is given, and returns the rewound stream. `OrEncoding8Bit` then goes away, since it only existed to feed those copies. The decoder passes `Encoding8Bit()` explicitly. I still need to confirm that `Encoding8Bit()->GetBytes` gives the same bytes as `BytesFromString8Bit` for every char value. I could promote `StreamOf` and share it instead, but the string overloads start from text, not bytes. So the shared piece belongs on the text side, and `EncodeBytes` can go through `TextFromBytes8Bit` into the string overloads. That relies on the 8-bit text form being lossless for all 256 byte values. The extra `Clear()` calls look redundant if `SetText` replaces the whole list, which I expect but should check before dropping them.

One edge case needs care. `EncodeBytes` to a stream used to return early on empty input. Now it reaches `Encode(const String&, TStream&)`, which has no empty guard, so the encoder runs on an empty source. I need to look at what the stream encoder writes for zero bytes. The string-returning path still returns `{}` for empty input through `Encode(const String&)`. Tests should cover several things. All 256 byte values sent through `EncodeBytes` must give the same output as `EncodeStream` over the same bytes. `Decode` of a string with high characters must be checked. A pre-filled `TStrings` must end up holding only the new text. Empty bytes sent to a stream should leave it unchanged.